The document's state object mixes two kinds of data. One kind is the mail run: whether the mails are split, how many there are, which one is current, the head and tail extras, and the split keyword. The other kind is data that belongs to the whole document. Edit modes are also passed around as bare numbers, so a test that says "mode 1" or "mode 4" gives no hint of what it means, and a wrong number compiles without complaint.

The mail run should be its own part of the document, and edit modes should be a named type. The layout, import and document tests should then describe behaviour in those terms.

At the moment the layout command tests reach every piece of mail bookkeeping through the document's own state. They set m_bMailsSplit, m_nMailCount and m_bHeadExtra through StateForTests() and read m_bMailsSplit, m_nMailCount and m_nCurrentMail back through State(). The same state also holds things that are not about the mail run, such as m_bVariableMail and m_bSetUp. Edit modes go in and out of SetEditMode and GetEditMode as plain ints. Literals like 1, 2 and 4 appear in the test tables, and EditModesResetTheViewToTheirAreaAndZoom already names EDITMODE_WHOLE_SHEET right next to a bare SetEditMode(1).

I am moving the mail-run fields behind the document's MailRun() object, which has its own State() and StateForTests(). That puts the split, count, current mail, extras and keyword in one place with one owner. I am also typing the edit mode as EDITMODE everywhere. I could add a thin forwarding accessor on the document so the tests stay unchanged. I prefer not to, because that keeps the mixed ownership visible in every caller and hides where the data actually lives. m_bVariableMail and m_bSetUp describe the document, so they stay on the document's state. In ShowingTheMailNavigationSpinsOverTheMailsFromTheFirst this means the mail count is set through the mail run while the variable flag is still set on the document.

For the edit modes I convert each old number to the name it stood for: 0 becomes EDITMODE_PAGE, 1 becomes EDITMODE_MAIL_NAVIGATION, 2 becomes EDITMODE_FRONT, 3 becomes EDITMODE_BACK and 4 becomes EDITMODE_WHOLE_SHEET. I have to do this carefully. Mapping one wrong number would quietly change what a case tests, for example whether hiding navigation falls back to the page mode or leaves back or whole-sheet editing alone. The Case structs change their int mode members to EDITMODE. Streaming an EDITMODE into SCOPED_TRACE needs an explicit static_cast<int>, probably because the enum is scoped or has no stream operator. The trace output therefore stays numeric.

Other test files must follow in the same way. The document tests on opening a package now check that the mail count and current mail are reset through the mail run. They also read the head and tail extras there, and they use named modes in the marks table. The import tests set and check the mail count through the mail run and use named modes. The keyword-split tests move to a mail-run fixture and call SplitMailsAtKeywordLastPage on the mail run instead of the document. Any production code that still reaches these fields through the document state, or passes int modes, also needs a look. I expect the compiler to point out most of these places.

There is one edge case to keep. Showing a pattern's ribbon must still merge a split run. The pattern test starts each case in mail navigation with m_bMailsSplit set. It expects the split flag to be cleared afterwards and the mode to become page or front, depending on the pattern. Likewise, a declined merge must leave both the mode and the split flag untouched. The mail number timer must still clamp to the range from 1 to the mail count and record the result as the current mail.

The tests should pin the same behaviour as before, now stated in typed terms. That covers the edit mode each pattern and split leaves behind, that the split and count state is read from the mail run, and that m_bVariableMail is still read from the document. Nothing about the expected values changes. Only the way the tests name and reach them does, so the tests confirm that the move keeps behaviour the same.